Copying an order archive into the laboratory folder moves every chunk through the program. A QFile reads it and the sink writes it back out, so large archives stall the main window. The window is also only kept alive when nobody is following the progress.

The safe writer should be able to take bytes straight from an open descriptor, starting at its current position. Where the file systems allow it, the kernel should do the copying. The copy must still honour the size limit and the shutdown refusal, and a failure must drop the partial temporary file just as a failed write does.

Today TSendModule::CopyArchiveInChunks wraps the archive's descriptor in a QFile and loops over it, reading a LocalCopyChunk buffer and writing it to the TSafeSink. The sink's writeData does three things inline: it checks ProgramQuitting and the Limit, calls WriteAll, and on any refusal sets the error string, resets the file and unlinks the temporary. Every byte crosses user space twice. My plan is a CopyFrom(source, size) on the sink that first tries copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to a read/write loop with a buffer of at most 1 MiB. It retries on EINTR and stops on a zero read, returning the short count. Pipes, for example, get EINVAL from copy_file_range, so they fall back.

So that writeData and CopyFrom refuse and fail identically, I'll pull the shared parts into Refusal, Fail and WriteFailure. Refusal answers the quitting and limit messages, WriteFailure formats the errno text, and Fail sets the error, resets and unlinks. The caller then uses fstat for the size and calls CopyFrom per chunk. A negative result becomes EError with the sink's message. A short count means the archive changed during the copy. KeepWindowAlive then runs every iteration regardless of OnTransferProgress. The QFile include goes away in favour of sys/stat.h.

The test must pin down that reading continues from the source's current offset, with both a regular file and a pipe fed by another thread. It should copy 13 bytes, then ask for the full length and get back the full length minus those 13. Written() should match and the committed content should equal the source. It should also cover a copy over the Limit. That copy has to return -1 with a "dimensione massima" message, make Commit throw EError, and leave the earlier target untouched.